When the eyeball generator refuses its parameters it builds nothing and gives no reason. The user cannot tell which radius or row count is wrong, or what to change to fix it. A second problem is that a pupil only a little narrower than the iris still passes the check, and the iris rings then crowd onto one another.

The console should name the first parameter relation that is broken, so the user knows what to adjust. The pupil should also be held to a clear share of the iris rather than only having to stay below its full width.

Today `EyeballParams::Validate` walks a fixed sequence of relations. These are iris within eyeball, iris within iris sphere, pupil within iris, fade rows within iris rows, cornea base around the iris or within the eyeball, and cornea base within its sphere. Every violation goes through the `clampTo` lambda. That lambda either copies a usable bound, with later checks seeing the clamped value, or sets a single `ok` flag to false. All that leaves the function is that boolean, so `BuildEyeball` knows only that the record failed. It cannot tell the user which rule failed.

I will give every check an identity and let `clampTo` take it as its first argument. Where a violation cannot be mended, because clamp is off or the bound is no usable value, the lambda stores that relation only if nothing has been stored yet. The answer becomes "nothing stored". An optional out-pointer, defaulted to null, hands the stored relation back, and it reads none on success. Existing callers that only clamp keep compiling unchanged.

I report the first relation rather than collecting all of them. Without clamp the later checks compare against unclamped values, so the first break is the only one that is surely meaningful. It also matches the documented check order.

The head's `Validate` builds its refusal text itself into a `std::string`. For the eyeball I prefer to return the relation and let a separate formatter produce the words from the params and the relation. That keeps wording out of the check.

The pupil rule changes from `pupilRadius >= irisRadius` to `pupilRadius > irisRadius * kMaxPupilShare`, with the share set to 0.9. A pupil exactly at 0.9 of the iris now passes, and anything above it fails. A pupil equal to the iris still fails, as before. The clamp target stays the default pupil share of the iris. I need to confirm that share lies below 0.9, or a clamped record would still sit outside the rule. Note that the cornea checks are an if/else-if pair, so only one of `kCorneaBaseAroundIris` and `kCorneaBaseWithinEyeball` can be reported.

There are a few edge cases. With clamp on and an unusable bound, the field is left alone and the relation is recorded, while later checks still run. A NaN makes every comparison false, so no check fires on it. I should still look at whether `InBuildLimits` or the reading code catches non-finite radii, rather than assume it. `*changed` is still cleared at entry.

The header comment needs to describe the new out-parameter and the widened pupil rule. `BuildEyeball` should pass the pointer and print the refusal line.

Tests should check several things:
- Each relation is reported when it alone is broken.
- The earliest relation is reported when several are broken.
- A pupil at exactly 0.9 of the iris passes, and one just above fails without clamp.
- The same pupil clamps to the default share when clamp is on.
- A null pointer is accepted.
- An unusable bound under clamp still reports its relation and leaves the field unchanged.